A new schedule sheet that is given up should leave nothing behind as its form closes. Record forms now give up a new record's reserved record when they close and stay open if that is refused. A new sheet that already has stored rows is refused, because its rows name it, so the form cannot be closed. The sheet's rows and the sheet should go together as the form closes. If that cannot be done, the user should be told and the form should stay open rather than leave a blank sheet behind.

Today the schedule sheet form cleans up only in Kill. When the form was opened for an insert and the numbered record is still pending, it calls removeNewSheet. That removes the sheet's PLH rows and the sheet in one transaction, or leaves the sheet to the shape when there are no rows. It returns nothing, so a failed delete is reported but the window still goes. RecordForm is getting a TakeEnding that calls cancelNumbered while the reservation is left and keeps the form open when that fails. For this form that runs before Kill, and the sheet's own removal is refused while its rows exist. So every new sheet with rows would be stuck open.

I'll override TakeEnding here so the rows go first. If the new sheet is still pending, removeNewSheet runs, and a failure returns Notify so the form stays. Otherwise it falls through to RecordForm::TakeEnding. After a successful transaction forgetNumbered has run, so the base probably finds no reservation and does nothing. When there were no rows the base removes the sheet itself. removeNewSheet therefore has to return a bool: true for no rows, true for a committed removal, false after the DeleteFailed message. The insert-and-pending condition moves into newSheetLeft so Kill and TakeEnding share it. Kill keeps its call for a form ended without its loop, and there the result is ignored.

Tests should pin down two cases. Closing a new sheet with stored rows leaves neither rows nor sheet. A refused removal shows one message and keeps the form open. A new sheet without rows should still be removed by the base path.